Thumbnail decoding gives callers no way to bound the memory it reserves for one picture. A JPEG whose header claims huge dimensions could make a thumbnail grid reserve far more than it should. The full-size JPEG loader is gaining such a guard. Thumbnails should take the same kind of ceiling from whoever asks for them. Everything else should behave as before: reduced-size decoding, refusal of damaged data, and NotFound for a missing file.

Today `decodeJpegThumbnail` takes the JPEG bytes plus the cell width and height, and `loadJpegThumbnail` takes a path plus the same cell size. Neither takes any limit, so the buffer the thumbnail is decoded into is sized only from what the header says. The library loader is moving to buffers that carry a ceiling: `ImageBuffers` is built with a second limit argument, and a header claiming 65000 by 65000 is turned away as Corrupt before anything is reserved. Thumbnails should get the same protection. I'm making the ceiling an explicit `std::size_t` argument on both entry points rather than a hidden constant. The caller knows its memory budget, and this matches how `ImageBuffers` is probably constructed. Every caller in the UI will need a look so it passes a sensible value.

In the tests I pass one shared value of 1'000'000. That is far above what the 16-pixel-wide thumbnail of the 64×32 picture needs, so the existing checks keep their meaning. The reduced-size, bottom-up decode still yields width 16. A truncated 20-byte stream and an empty span are still refused, and a missing path still reports NotFound. The ceiling only threads through here. A separate test should check that a cap smaller than the decoded thumbnail makes the call fail cleanly instead of reserving memory; I still need to decide which status that should report.